The cube picture encoder and the cube layout renderer each carry their own copy of the loop that turns per-pixel directions into panorama samples. Two copies can drift apart. Both should produce their pixels through one shared sampling routine so the behaviour stays identical and is maintained in one place.

Right now `EncodeCubePicture` runs a row loop inside its `sample` lambda. For each pixel it asks `picture.direction(x, y)`, writes black when there is no direction, and otherwise projects the direction through `project` and calls `SamplePanorama`. `RenderCubeLayout` does the same thing over all of its target rows, using `CubeLayoutDirection`. I plan to move that loop into a function that takes a row range `first .. last - 1` and a direction callback, and I will declare it in the cube header. That way the encoder can hand it the crew's block bounds and the layout renderer can pass 0 to `target.Height()`.

I am choosing a `std::function` over a template so the body can stay in the source file. The cost of the indirect call per pixel is probably small next to the bilinear sample, but I should measure it. There is one difference to check. The shared loop runs to `target.Width()` instead of `picture.width`, so I need to confirm that the encoder's bitmap is exactly `picture.width` wide. The shared loop also builds its own `PanoramaProjection` for each block. A test should confirm that the encoded output and the layout output match the current pixels exactly, including the black pixels where there is no direction, and that rendering split across threads matches rendering on a single thread.